Computing the sync and size columns of the note and resource summary tables is slow. On every commit the one-note rules (whether a note needs syncing, a note's size, a resource's data size) read about a dozen single stored rows per note. A full rebuild of the tables does the same work per note. Large commits and rebuilds therefore pay far more in database reads than they need to. I want both paths to compute these columns faster for many items at once, with exactly the values the one-note rules give today.

Right now `InCommit(CTran&)` on `CNoteAttr` and `CResourceAttr` fills sync and size for the pending items one at a time, through the per-note lookups. `InsertRow` takes a `bool with_computed` that only says whether those columns get values. The cost is the number of single-row queries per item. The natural fix is to read the stored rows for a whole set of uids in bulk: one range query per cluster of nearby uids, filtered to the attribute ids that matter, with data read only where it is needed. Then the same rules get applied in memory. That object, `StoredSizes`, lives in the implementation file, so the header only needs a forward declaration.

Because the computed values now come from that object, `InsertRow` should take a `StoredSizes*` and leave sync and size NULL when it is null. That keeps the created-item path unchanged. `InCommit` should take the connection and a `StoredSizes&` so the caller can load notes and resources once and share them between both tables. `CreateTable` should insert the rows before creating the indexes, not after, so a rebuild's bulk insert doesn't maintain the indexes row by row. Its comment has to say that. The callers of `InCommit` still need a look, since they must now build and load the sizes themselves.

Edge cases that matter: trashed notes, which use the old notebook; local notebooks; local flags; notes without content; resources without a four-byte data size, which fall back to `GetResourceDataSize`; and resources that only a note lists, which must be read in a second pass. A test should compare every row, after both a commit and a rebuild, with `NoteSyncRequired`, `GetNoteSize` and `GetResourceDataSize`. It should include uids far apart so more than one range gets read.